The loopback client that the tests and the fuzzer use to reach the server from outside currently runs on raw POSIX descriptors and the platform's own calls. It therefore cannot build on Windows, and it keeps socket code outside the socket layer. The shared socket layer should offer everything that client needs on every platform:
- half-closing a connection,
- ending it with a reset,
- shrinking the announced window,
- limiting segment size where the system allows it,
- connecting with a bounded wait,
- waiting until the socket can be written,
- peeking at stream bytes without consuming them.

The goal is that the same tests run unchanged on Linux and Windows.

Today the socket header offers blocking connects, accept, readable polling, a one-byte peek and the stream and datagram receives. The loopback client holds an int fd and its own local port, and the test scenarios need more than the socket layer provides. Those scenarios include a client that sends end of stream and keeps reading, one that vanishes with a reset, one with a tiny receive window, and connects that must not hang a test. So the client has to reach past the socket layer. I want to move the client onto a raw stream type built on this header, so the header must grow to cover each of those needs.

For connecting, I add a three-state outcome (connected, pending, failed) rather than a bool, and split the connect into a start call and a finish call with a timeout. That lets the client bound its wait. A connect with a timeout folded into the existing Connect would be simpler, but the split also lets a caller only look (timeout 0) or wait without limit (-1). The catch is that on POSIX the finish reads SO_ERROR, which is taken once. The header has to say so: call FinishConnect only until it reports Connected or Failed. On POSIX an EINTR from connect means the connect goes on in the background, so it counts as pending. The poll is retried after a signal with the remaining time. On Windows a refused connect shows as POLLERR or POLLHUP rather than writable, so that counts as failed.

The smaller options map directly onto each platform. Half-close uses SHUT_WR or SD_SEND. Reset uses SO_LINGER with a zero timeout. The receive buffer uses SO_RCVBUF and has to be set before connecting, because the window is settled at the handshake. The segment size uses TCP_MAXSEG; Winsock only lets a program read it, so that call returns false on Windows and the header documents this. PollWritable treats a failed connection as writable, since the send after it reports the error. PeekStream is a non-waiting MSG_PEEK. Unlike PeekOneByte, it shows bytes that arrived before a reset.

The client's header then swaps its fd and localPort for the stream and adds a private FinishConnect helper. Its source still needs a look to drop the direct platform calls. Tests should pin down these behaviours:
- a refused loopback connect reports Failed through FinishConnect on both platforms;
- a zero timeout can return Pending without consuming the outcome;
- after a half-close the peer sees an orderly close while the client still receives;
- a reset-on-close gives the peer a reset;
- PeekStream leaves bytes in place, including bytes that precede a reset;
- the segment-size setter returns false on Windows.